When the program runs under Wine and a load starts (for example a print job right after a click), the screen changes made just after the click do not show. They stay off the display while the printer works. The window should show those updates at once under Wine, as it does on Windows.

Right now JanelaWin32::Repinta calls RedrawWindow with RDW_UPDATENOW | RDW_ALLCHILDREN when form1_ is set. That makes the window paint what changed, even though the load holds the thread and handles no messages. Under Wine, painting isn't enough. Wine copies a window's painted surface to the display when the thread waits for messages, and otherwise at most every 50 ms after such a wait. A long load never waits, so the painted pixels stay off the display until the load ends.

The fix is to wait for messages with a zero timeout, using MsgWaitForMultipleObjects with no handles and QS_ALLINPUT. I don't want to pump messages. A PeekMessage/DispatchMessage loop would run handlers in the middle of a load and take input out of the queue. A zero-length wait removes nothing and runs no handler, and on Windows it does nothing else either. I'll also turn the null check into an early return to keep it readable. To test it, run under Wine: after a click that starts a print, the change should appear before the printer finishes, and no clicks should be lost or handled early.